Several source and test files have lines that break the project's formatting rules. They run past the column limit, or they wrap where they would fit on one line, or their comments are misaligned. The wanted outcome is that the formatter reports nothing and produces no churn in later edits. One of these lines is the setup statement in the SQLite provider's server-cursor test.

In CursorDelServidorYConexionCerrada, the db.exec call that creates table T and fills it with a recursive CTE starts its string literal right after the opening parenthesis. That leaves the first line at 119 columns, just inside the column limit the rest of the code base is formatted to. The formatter's preferred layout breaks after the parenthesis and indents both string pieces one level. The pieces are adjacent literals joined by the compiler, so the SQL text and the _s suffix stay exactly as they are. This is a layout change only, and the test's behaviour does not change.

The same formatting pass touches other files. It joins short wrapped statements back onto one line, splits over-long raise and EXPECT_EQ calls, realigns trailing comments in RowSet, and repacks the schema column list. I am not hand-editing to some other style here, because the goal is for the tool's output to be stable. Running the existing tests is enough to check it, and a formatter dry run should report no differences afterwards.